The result rows that the check job reports, such as "检查完成" with "未发现问题", "发现问题，见上面的行", "未找到章节文件：无从检查" and "未找到章节标题：无从检查", are fixed Chinese literals. The translation tools never see them, so a user running the application in another language still gets these rows in Chinese. The split, restore and EPUB jobs have the same gap. I want every user-facing status and detail text in these rows to be translatable, grouped so translators can tell which job each message comes from. The Chinese wording itself stays as it is.

At present the check runner builds every result row with QStringLiteral. That covers the note row when a folder has no *.txt chapter files, the skipped row in reportNoChapters, and the two done rows in checkFiles for the Clean and Found outcomes. QStringLiteral gives a compile-time QString that lupdate does not collect and that nothing looks up at runtime. These texts therefore stay in Chinese whatever translator is installed. The code is in a namespace and not a QObject class, so there is no tr() to reach for.

I will pass each of these strings through QCoreApplication::translate with an explicit context of "CheckRunner", and include QCoreApplication. I could add Q_DECLARE_TR_FUNCTIONS to some class, but these are free functions in a namespace, so an explicit context is the simplest choice. Naming the context after the runner matches what I am doing in the split, restore and EPUB runners, so translators see one context per job. The source text stays the current Chinese, which means untranslated builds behave exactly as they do now. "检查完成" repeats across rows under the same context, so lupdate folds it into a single entry. That is what I want, since it is the same status in each row.

The arguments that are not text stay as they are: the outcome kind, the folder or name, the path, and the progress value of 0. The Failed case still reports nothing from checkFiles. The risk is timing. translate must run after the translator is installed, which it does because these rows are built during a job and not at static initialisation. I should still check that the application loads its translator before any job can start. It would also be worth checking whether the .ts files need regenerating so the new CheckRunner context shows up.

A test should confirm that, with no translator loaded, each row still carries the same Chinese status and detail text as before, for the no-chapter-files folder, for a book with no headings, and for clean and found books. A second test can install a small QTranslator with a "CheckRunner" entry and assert that the row text changes. That proves the context name and source strings are the ones translators will see.